When archive extraction fails because a target cannot be written, the failure gives no reason. That happens when a directory sits where a file belongs, or a file sits where a directory is needed. Someone reading the failure cannot tell which entry broke or what the system reported. The failure should carry the system's error text and name the entry it happened in. Tests should confirm both.

Today `PlaceStagedFile` only deletes the staging file when `Place` returns `StagedFilePlacement::Failed`. The extraction returns false and nothing records why. Elsewhere the project already collects causes through `FailureNotes` and `TakeFailureNotes`. The signed list refusal and the delta result checks now note their reasons that way. I want placement to note as well, at the point where the OS error is still fresh: "cannot put <target> in place: " plus `SystemErrorText()`. Noting it deep in placement, rather than having the extractor compose a message, keeps the system error text accurate. The extractor then probably appends "; in entry <name>" as it unwinds, so the notes end with the entry name. That side still needs checking. The repair loop must also discard notes from sources that failed before another one served, so they are not misattributed. `CheckTellingFailure` now owns the `FailureNotes` scope instead of `CheckAndRepairAll`.

In the extraction test I open a `FailureNotes` scope and call `TakeFailureNotes()` after each failing case. I don't pin the exact OS error, which varies. For the directory-in-the-way case I assert that the notes contain "readme.txt in place: system error " and end with "; in entry readme.txt". For the file-blocking-a-directory case, the failure may come from directory creation rather than placement, so I assert only ": system error " and the suffix "; in entry data\a.bin", with the backslash separator. Taking the notes between the cases also clears them, so the second check sees only its own failure.